The page header box prints the data file on its fourth line: the full path while it fits the box (64 characters), otherwise only the file name. Today that rule is only checked in passing, against a temporary directory whose path length depends on the machine. The check repeats the rule's own length comparison, so in practice it covers whichever side the local temp path lands on, and the 64-character boundary is never pinned. I want a test with fixed folders that covers a short path, a path of exactly 64 characters, and one of 65, so the cut-over stays right.

In PageHeaderBoxWithPageNumberDateAndColumns, the expected file line is built from dir.path() + "/probe.kv9". If that string is at most 64 characters it expects the full path, otherwise "probe.kv9". It compares that, followed by a space, at offset 7 + 5 on lines[3]. This copies the formatter's rule instead of testing it. A temp path is usually short, so only the full-path branch probably ever runs. A threshold that is off by one, or a fallback that breaks, would likely go unnoticed unless the temp path happened to fall right at the edge.

I'll keep the existing test focused on the box layout. The file line there is checked only when the path fits, and the comment points to the new test. The new test, FileLineShowsTheFullPathUpTo64, sets s.data_dir to chosen folders and renders just the header through Report(kTargetDosFile, ...) with ReportPageHeader(s, 0, 1). It then takes 65 characters of lines[3] from the same offset, and returns an empty string if the header has too few lines, so a broken header fails cleanly instead of throwing.

Three cases define the rule. "/daten/" should give "/daten/probe.kv9 ". A slash, 53 'd's and a slash make 55 characters, which with "probe.kv9" is exactly 64. That path must appear in full, with the box side right after it, so I compare only its first 64 characters. With 54 'd's the path becomes 65 characters, one too many, so the line must start with "probe.kv9 ". Together these fix the comparison as "at most 64", which matches the existing `<= 64` check. That check is the rule the formatter should follow, and I still need to confirm that its code agrees.